The --check option of pellox-cli misses several rules that WAD readers enforce. It does not check that each vertex has exactly one normal or shade, how triangle and rectangle texture words are read, or the 65535 "none" value in animation ranges. Files that break these rules pass the check and then fail in a reader, so --check should reject them, and its usage text should list them.

Today kUsage says --check covers filler after an odd number of quads, triangle shapes 0, 2, 4 and 6 only, samples inside their pages, moveables with meshes, and animation ranges. The validator behind it probably treats texture words and per-vertex data more loosely than the readers do. A triangle word carries the sample in bits 0-11 and the shape above that. A rectangle word is a signed value: its magnitude is the sample, a negative sign means mirrored, and 0x8000 has no readable magnitude. Each vertex needs exactly one normal or one shade. In an animation range, 65535 means none and must not be treated as an index. I'm tightening those checks elsewhere, and the usage text has to describe them, because users read it to know why --check returned 1.

I keep the wording short. It sits in the same paragraph right after the filler rule, and I give exact bit positions and the 0x8000 case so nobody has to open the source. Tests should pin down these cases. A rectangle word of 0x8000 should be rejected, and a negative word whose magnitude fits the page should pass as a mirrored sample. A triangle word whose shape bits fall outside 0, 2, 4 and 6 should fail. A mesh with fewer normals or shades than vertices should fail. A 65535 animation range should pass.